Some errors the compilers raise come out with an empty message. The map declaration errors are an example: a bad map name, redeclaring a map with a different type, and declaring a map a second time. The user gets an error number and no explanation. Every error number the compilers can raise should have an English text, and the map errors should say what is wrong and name the map, for example "Map already declared: m().". Nothing stops a new error number from going in without a text, so a check should catch that in future.

Errors are raised through the set_error family. Several helpers also take an error number and pass it on: read_container_name, read_integer_constant, compile_integer_constant, scan_library_folder, read_foreach_container and format_earlier_section. Some numbers sit in named constants instead. english_message_text looks the number up in the message table and gives back an empty string when no text exists. Nothing ties the numbers raised in core, frontend, backend_x64 and backend_c to that table. A number can be raised, land on an empty slot, and nobody notices until a user reports an unexplained error. The map errors 178, 259 and 288, and probably 114, need their texts checked and filled in.

Fixing the known gaps is not enough, and a hand-kept list of raised numbers would drift just like the table did. So the test will read the .cpp files in those four folders and collect the numbers with regexes. It skips error_messages.cpp, because that file is the table itself. It takes the first argument of each raising call or helper, up to the first comma, semicolon or closing parenthesis. It also takes the value of any const or constexpr int whose name contains "error". It pulls every integer out of those fragments, so a conditional argument with two numbers gives both. The folders are found through ZANDREL_SOURCE_DIR. Whether the test target already defines it needs a look.

A source scan can quietly match nothing. To catch that, the test requires a few numbers it must find: 1, 114, 178, 259, 288 and 329. Some of these only reach set_error through a helper or a constant. The check then skips 0, skips 33, which marks an error whose text a tool has already printed, and skips anything at or beyond message_table_size. Every other number must give a non-empty text. The test also pins the exact wording for 114 and 288, including the %s placeholder in the map text.

Beyond the table entries, the lists and maps tests should show the formatted messages end to end. Each of the three map error numbers should carry its text, with the map name filled in for the two redeclaration errors, such as "Map already declared with a different type: m.".